The command-line program tests have grown long and repetitive. The usage-error test keeps a tall table of argument vectors, each full of path concatenations. Other tests spread one expectation over several assertion lines and split simple statement sequences across lines. All of this makes the file hard to scan and the cases hard to compare. I want the same tests, checking the same behaviour, written much more compactly, so that a reader can see the whole set of usage errors and each test's intent at a glance. Coverage and strictness must not drop.

The heaviest part is `UsageErrorsExitTwoAndTouchNothing`. It builds a vector of string vectors, one call per line, with `photos_ + "/..."` and `dir_.File(...)` repeated throughout, plus trailing comments explaining a few cases. The set of calls is really a small language of argument words rooted in two folders. I want to write each call as plain text: calls separated by "|", words separated by spaces, with P standing for the photo folder and D for the sandbox. A `std::istringstream` with `std::getline` on '|' splits the calls. Splitting each call on whitespace and replacing a leading P or D through a small map rebuilds the real arguments. That needs `<sstream>`. I also need to check that `std::map` is reachable from the existing includes.

The edge cases of that encoding matter. The empty call, no arguments at all, has to survive, so the string starts with "|". `getline` then yields an empty first piece, and that becomes an empty argument vector. The string could even end with "|" without adding a stray empty call, since `getline` yields no piece after a final delimiter. Only a word's first character is checked for P or D. Every other word begins with '-', a digit or a lowercase letter, such as "most", "4", "0" or "-", so nothing is substituted by mistake. The `notes` variable goes away because "P/notes.txt" names the same file that `Put` writes, assuming `Put` places names under `photos_`. The bind-mounted case becomes "|--output D/bound P" appended when the mount succeeds. That relies on `dir_.File("bound")` being `dir_.path()` plus "/bound", which I should confirm. The comments about mirrors and output folders move into one prose comment above the string, so that knowledge is kept.

`SCOPED_TRACE` now prints the compact call text instead of the expanded vector. I think that is an improvement: a failure names the case as a reader sees it in the source.

Elsewhere the pattern is smaller. Pairs of `EXPECT_EQ` on one run get folded into one `EXPECT_TRUE` with `&&`, or into a comparison of `std::pair` values. That applies to the snapshot-and-no-output check and the dry run's out and err. Runs of void calls like `killed.Signal`, `Finish` and `ExpectRewritten` join with the comma operator. In `NamedFilesAndFilesFromStandardInput`, `result` becomes `run` so that lines fit. In the dry-run test, `damaged` becomes `bad` and the `make` lambda is repacked into fewer lines, still writing the same six files. The standard-input test compares `ToBytes(filtered.out)` with `inPlace` instead of building a string from the bytes. I need to check that `ToBytes` takes a `std::string` as well as literals.

Folding assertions has a cost: a combined `EXPECT_TRUE` no longer says which half failed, and a failed snapshot comparison no longer prints both sides. I accept that where the pieces belong to one fact and the failure is easy to trace. Where a message already explains a check, such as "a file named twice was written twice", I keep it separate. I don't touch the kill-and-run loop's assertions per path either, since those messages carry the round and path.

The tests themselves are what pins this down. Every usage-error call must still exit 2 with empty output, and the count of calls must match the old table, including the empty call and the conditional mount case. The tree snapshot and the absent output folder must still hold. All the other tests must pass unchanged in meaning. Related test files are being tightened the same way, so the style stays consistent across the suite.